When the wizard's agent configures a new network while another program, such as the card utility, already holds the adapter on a network it joined, the shared driver should move to the configured network. The agent commits the new profile to the driver with apply, saves it, then saves the preferred list with that network first. The driver should then join that network when it is in range. A profile committed without apply, or not committed at all, should leave the current link alone. This matters so the wizard's run actually takes effect.

Today the fixture joins HomeWEP and holds that link. A profile is then added through CWrapProfiles, saved, and named first in the preferred list through AddPreferredItem and SavePreferredListToStorage. None of that probably makes the driver drop HomeWEP. That is fine when nothing asked for it. But the wizard's agent does ask, by calling CommitToDriver with a nonzero apply before saving. My reading is that the driver should treat the next saved preferred list after such a commit as its cue to join the first network in range from that list. I still need to check how the driver side learns of commits and of saved lists. Wherever it ends up, the behaviour belongs there and not in the test fixture. The driver is one instance shared by every program attached to the adapter, so a link moved by the agent is what the card utility sees too.

I am tying the move to the commit with apply and not to every saved list. Moving on any save would yank the adapter away from a link the user chose, even when no program asked for a change. The two cases that must not move are a commit with apply set to 0 and no commit at all. In both the driver should still report HomeWEP through GetDot11SSID.

The test is parameterised over those three cases. Each checks the SSID the driver reports right after the list is saved: OfficeWPA for commit with apply, HomeWEP for the other two. Alongside it, an end-to-end test runs the configure tool against a folder whose world holds an OfficeWPA profile first in its preferred list, after the card utility's association has linked the adapter to OfficeWPA. It expects the adapter to end up on ZARVO012, waiting for the media state to report connected.